Today the viewer can only run Zones and show the corrected page at a fixed size. It cannot zoom, fit the page or width, overlay the zones found, compare against the original, or step through the pages of a multi-page image. A Clean Zones mode is also wanted, so that engine output can be inspected properly.

The resource header currently stops at ID_ZONES (32778). Each new command needs its own command ID, which its menu entry, accelerators and string-table prompt share. I'll give them consecutive IDs starting at 32779 so they sit directly after the existing ones. The commands are Clean Zones, zoom in, zoom out, actual size, fit page, fit width, show zones, show original, previous page and next page. For the less obvious ones I'll add short comments: actual size means one image pixel per screen pixel, show zones draws zone boxes over a Zone image, and show original shows that image's page before correction. Reusing or overloading an existing ID would clash with the prompt strings already keyed by number, so that isn't an option.

Other pieces have to change with this. The document has to route these IDs. The engine call needs a clean mode and has to return the zone rectangles. The View and Zones menus, the accelerators and the string table all grow. A test should check the full menu text, a string count of 84 (74 plus 10 prompts) and 19 accelerator entries.